The plate viewer shows an optical density table as raw tab-separated text. That means thirteen columns, including an empty one after the last tab, labelled with spreadsheet letters instead of the plate's 1–12. The optical density table can only be saved as .xls or .txt, but users want an Excel workbook or a CSV chosen in the same dialog.

The check on file names sent by the instrument also needs tightening. Names containing ".." in the middle must still pass. Names that Windows would quietly alter (a trailing dot or blank) or that are reserved device names (NUL, COM1, LPT9…) must be refused with a reason.

Right now, SheetModel given ReaderSim::plateTable(1) reports 8 rows and 13 columns. The thirteenth column is the empty cell after the final tab, and headers follow spreadsheet letters, so column 12 is "M" and column 26 is "AA". That is right for arbitrary text, but a plate table should look like the plate. I want the model to recognise a genuine optical density table, which I'll expose as isPlate(). In that case it drops the trailing empty cell and numbers the columns, giving 12 columns with header 11 reading "12". Any other text keeps every cell and the letters. Cutting off the first byte of the same table is an easy way to get text that is no longer a plate, and the old assertions on 13, "M" and "AA" should still hold for it.

For saving, the optical density dialog keeps its .xls and .txt entries and gains "Книга Excel (*.xlsx)" and "CSV — Excel, LibreOffice (*.csv)". The format to write has to follow what the user picked. If the chosen name has no extension, the dialog's selected filter decides. So I need a small helper in core/dialogs.h, suffixOfFilter, that pulls the extension out of a filter string. I'd rather parse the filter text than keep a second table mapping labels to formats. The labels are Russian and contain a dash and a comma, and a parallel table would drift out of step with the filter list in readerfiles.

The edge cases for that helper matter. When a filter lists several patterns, as in "(*.xls *.txt)", the first one should win. The wildcards "(*)" and "(*.*)" name no format and must give an empty result, so the caller falls back to the name's own extension or to the default suffix.

For instrument names, I need to check how files::safeInstrumentFileName treats "..". The rule I want is that ".." is refused only when it is the whole name after blanks are trimmed, so " .. " is refused too. Names like "a..b_plate_01.txt" and "..hidden.txt" pass through unchanged. Windows strips a final dot or blank, so "plate.", "plate..." and "plate.txt " would be written under a different name than the one recorded, and I refuse those. Device names should be matched case-insensitively on the stem before the first dot, which covers "nul.txt", "COM1" and "Lpt9.xls". "CONSOLE.txt" is not a device and must be accepted. Every refusal should fill in the reason string.

In the tests I'll pin down the plate layout and the non-plate fallback, the suffix cases above, and both the accepted and refused names, asserting a non-empty reason for each refusal. The wider reader test separately covers the extended filter string and the xlsx and csv output.